When the route changes and the follow-the-greens arcs have to be rebuilt, every old arc light is removed at once. On a busy airport that can mean a great many instance destructions in a single frame, which probably shows up as a hitch just when the route changes. The old arc lights should instead go away a bounded number per frame, and new lights should not appear until the old ones are gone. While they are leaving they must still count against the airport's light cap, so that the total never goes over it.

Today ftgDestroyArcs calls destroyInstances on g_ftgArcInsts and clears g_ftgArcAt, g_ftgArcPending and the rest, all in one call. New arc lights are already placed gradually: ftgPlaceArcs takes a budget and walks g_ftgArcPending from s_arcNext. Teardown has no budget, so replacing arcs spends the whole cost in one frame. I want the same kind of budget on the removal side. I'll add ftgRetireArcs, which moves the live instances into a new s_arcRetired vector and clears the arc state right away: g_ftgArcInsts, g_ftgArcAt, g_ftgArcPending, s_arcNext, g_ftgTrimZones and g_ftgArcSig. Then ftgTakeAwayRetiredArcs(budget) destroys up to budget of them from the back, skipping null refs, and returns how many it handled. ftgArcsRetiring tells the caller whether any are left.

Retired lights are still in the sim until they are destroyed, so otherLights has to add s_arcRetired.size(). If it didn't, new lights could push the count past the cap for a few frames. I could have kept the old instances inside g_ftgArcInsts and trimmed them there, but that would mix old and new arcs in the vectors the placement code works with. A separate list keeps that code untouched. ftgDestroyArcs must also destroy s_arcRetired, or a full teardown from a band change or unload would leak whatever is still waiting. The reordering of the two lines at the top of ftgPlaceArcs changes nothing.

Elsewhere, ftgUpdateArcs should hold the arcs as they are while ftgArcsRetiring is true. The string code gets a stale flag so that old lit strings are removed before any new light goes down, and the per-frame driver has to call ftgTakeAwayRetiredArcs before it places anything. A test should check that a retire followed by small budgets destroys every instance exactly once, in several frames. It should also check that the cap count stays the same until the retired lights are gone, and that ftgDestroyArcs in the middle of a retirement leaves nothing behind.